The game is linked straight to Qt Multimedia, so it cannot start at all on a machine where that library, or what it pulls in, is missing. Sound is a nice extra, not a reason to refuse to run. I want the game to start and play normally either way. When the audio part is available, sounds should behave exactly as they do today, including the "no audio device" note. When it is not, the game should run silent and print a single line on standard error saying why, not one line per sound or per play.

Today this file holds SoundEffectBackend, a QObject that keeps one preloaded QSoundEffect per file. Its constructor asks QMediaDevices whether there is any audio output and, if not, prints the "no audio device" line once. The file's includes of QSoundEffect, QMediaDevices and QAudioDevice tie the whole program to Qt Multimedia at link time. The short SoundPlayer constructor builds that backend directly and then preloads every name in assets::Sounds. So any machine without Qt Multimedia fails before the game even opens, although the player only ever talks to the abstract SoundBackend interface.

That interface already gives a clean seam. I can put the QSoundEffect backend into its own shared module, realpentaro_sound, which exports a plain factory, rp_make_sound_backend, returning a SoundBackend pointer. Here I only need QLibrary to resolve that symbol. loadSoundBackend either returns the backend or returns null and fills error with QLibrary's errorString, so the caller can report the reason. I could link the module normally with a weak or optional dependency, but that depends on the platform's loader. I could also keep Qt Multimedia and catch a missing audio device, but that does nothing for a missing library. Loading by name at run time is the portable option. I leave the QLibrary alone rather than calling unload: the QSoundEffects the module creates have to outlive the loader object, and a QLibrary going out of scope does not unload the library. I note that in a comment.

If the load fails, moduleOrSilence prints one line, "the sound module cannot be loaded (…), the game stays silent", and hands back a NoSound backend. NoSound's prepare returns true and its start and stop do nothing, so neither the preload loop nor later play calls produce further complaints. That gives exactly one line. The public constructor gains a moduleFolder argument that defaults to empty, and empty means programFolder() from Assets.h, so the module sits next to the executable. Existing callers that pass two arguments keep compiling. The header loses QHash, QObject and the QSoundEffect forward declaration, and it declares loadSoundBackend with a comment naming the module file.

The build also has to change. The module has to be a separate shared library linked to Qt Multimedia and placed in the output folder, and the main program should probably no longer link Qt Multimedia at all. I still need to check that. The "no audio device" message has to move into the module's backend along with the rest of the QSoundEffect code, because the existing test still expects it.

Test binaries probably do not run from the program's folder, so the tests pass RP_OUTPUT_DIR as moduleFolder. With the module found, the current expectations should hold unchanged: exactly two "Real Pentaro" lines, one about the missing device and one about nothere.wav. A second block should point at a folder that does not exist, play clap.wav several times, and check that exactly one line appears and that it contains "sound module cannot be loaded". That pins down both the fallback and the promise to say it only once. The recording test should keep passing once it is given the module folder.